When a modal box of the program appears over the game window, such as the close confirmation or an error report, closing it counts as coming back to the window. Answering "Non" to the close confirmation replaces what the panel showed with the statistics. An error raised on activation is raised again each time its report is closed, so the report returns endlessly. Closing such a box should simply resume the game as it was, including a countdown that was running. Separately, the window's list of gallows pieces should match the piece order by name.

Today `TPendForm::event` calls `FormActivate` on every `WindowActivate` and `FormDeactivate` on every `WindowDeactivate`, then hands the event to `QWidget::event`. A modal box shown over the window takes the activation and gives it back when it closes, and the window cannot tell that apart from a real return. So `FormActivate` runs again and shows the statistics. If the error came from activation in the first place, the work that raised it runs again and raises it again, which gives the loop.

My plan is to note, when deactivation arrives, whether `QApplication::activeModalWidget()` is set. Either way, I also record whether `TimerGame` was active. `FormDeactivate` still runs, so the countdown pauses while the box shows. On the next activation, if the flag is set, I clear it and only call `enableCountdown` when the countdown was running before. I do not call `FormActivate`. I only set the flag when it is not already set, so a second deactivation during the box does not overwrite the saved countdown state. I call `QWidget::event` first and return its result, so the base handling has already run before any of this work, which may itself open a box. The two flags go in the header next to the other state. I could compare the activation source instead, but a modal box that is up at deactivation time is the simplest sign available.

While in `createControls`, I fill `m_pieces` by looking up each child named by `pieceName` for its `Piece` index. That replaces the hand-ordered list, whose order I cannot check against the enum.

A test should show a modal box over the window the way an error report does. It should send the activation events itself when the platform plug-in does not. It should then check that the game and the panel survive, that no further error appears, and that the countdown resumes.